The main window class carries too much: besides the window it owns the clipboard watcher, the tray icon, the hotkey and the display-mode handling. Tests and the menu commands have to reach all of that through the window. The system integration should sit in its own separately testable part, wired in alongside the window.

Right now Form1 builds the watcher, with a normalising callback and ausZwischenablage, and it builds the tray icon and keeps the hotkey. zwischenablageSchreiben calls watcher_.ausgabeMerken itself, and the watch-clipboard menu item calls the toggle directly. Ablaeufe is built from the window, the variables and the services, and formLoad starts everything. I am moving watcher, tray, hotkey and display mode into a Systemanbindung object. It is built from the same window, variables and services, and handed to both Ablaeufe and Menuebefehle. Form1 talks to it through signals, codeVeroeffentlicht and ueberwachenGewaehlt, so the window no longer knows the watcher. I do this instead of giving Form1 a reference to the new object. I also rename formLoad to programmStarten, since the startup is no longer a form's job.

Construction order matters. The integration must exist before Ablaeufe and Menuebefehle, and it depends on the window. That holds in main and in this test fixture, where the member is declared between f and a. Tests now call anzeigeModusAnwenden, ueberwachungStarten, hotkeyAnwenden and watcher() on the integration object. They should still pin down that the program's own clipboard output is not read back as input once it goes through the signal. They should also still check that the options dialog releases the watcher and hotkey and restores them afterwards.